The operator-facing text is translated through the same small wrapper around TranslateText in several places. Traj_form::Offer_Continuation writes it out inline twice, and other files each keep a private helper called Translated. This duplication should be folded into one shared way of translating operator text, so every screen translates the same way and future edits touch one place.

Right now, Offer_Continuation hands Operator_Text::Text a lambda that turns its string_view into a std::string and calls TranslateText. It does this in the stays helper and again where the why phrase is joined into the countdown message. The same lambda is repeated as an anonymous-namespace Translated in the problem-text file, the kiln pace check and the kiln health model. I want one named callable, Translate_Phrase, and every one of these sites passes it straight to Text. Where a file only used a local wrapper of the form Translated(const Operator_Text&), I switch it to the existing Operator_Text_Shown instead of making yet another wrapper. Problem_Text and Operator_Text_Shown then delegate to Translate_Phrase as well.

Translate_Phrase has to be declared in a header that all these files include, and Text must accept a plain function as well as a lambda. The translated output should not change at all. A test should check that, for the continuation message and the guard-stopped notice, the text with placeholders filled in and translated comes out the same as before. The remaining edits in these files only rewrap long lines.